In auto mode, pressing cycle start with no program loaded is currently accepted. The call reports success, a start request is raised on the card (word 14280, bit 12), and the part's start time is set, even though nothing can run. The controller should refuse this once it has taken up auto mode and the system's ring is open: the call returns 0, no request reaches the card, and no part timing begins. This should hold whether or not the card already shows a start. The operator tests need to describe this behaviour, and any test that relied on the old acceptance needs to stop depending on it.

Today the operator-actions test expects the opposite of what I want. It switches to auto with `SetMode(1)` and calls `CycleStart()` while the card shows a start active. It expects 1 and no request bit. It then clears the panel bit, calls again, expects 1 with bit 12 of word 14280 set, and expects `partStartTime()` to be non-zero. That is the behaviour I am making the controller refuse when no program is loaded. Both presses should return 0, the request bit should stay clear, and the part's start time should not move.

There is a timing problem. Auto mode is only taken up at the monitor's next pass. Until then the ring is not open, and a cycle start would probably still send the request on its own. Asserting straight after `SetMode(1)` would race against the monitor. So I wait with `Eventually` until `Control(0).RotaryOpen()` is true. Only then do I read the part counters, keep the current `partStartTime()`, and check after both presses that it is unchanged. Comparing against a saved value is better than comparing against zero, because earlier steps may already have set a time. I note this race in the comment so nobody later removes the wait.

The operator's "road to a run" test presses cycle start in a loop until `PartsTotal()` reaches 1. It asserts every press returns 1. With the new refusal, a press that comes before the controller restarts the program for auto mode can legitimately get 0. Asserting each press would make the test flaky. Instead I record the last press's result and require that one to be 1, since that is the press that ran the program. The check that "&1 R" appears in the card log stays as it is.

Other tests probably leaned on the card running the start of a program before the controller reacted. The refused-blocks test did: it waited for "&1 X1" in the motion log. Once the controller answers an invalid-code error, that first move may not arrive. The controller may also rewind the program, which would put `parse_line` and the translator line at 0. So that test should wait only for the error. It should accept either the refused line or line 0, and it should still forbid any X3 move in the log. Other tests that expect a cycle start to succeed without a loaded program still need a check.